Team mode loses data. Suppose a run shared through the team database ends while this window's own run is going. Its outcomes are thrown away instead of showing up in the site list afterwards. The same happens when one shared run ends and another starts between two looks. Reloading the data in team mode also reuses the old connection, so it fails if the team server has restarted or moved meanwhile. I want every shared run's outcomes to reach the site list in the end, and a reload to work against the server as it is now.

Today `ShowSharedRun` returns at once while the window's own run has the status bar, that is, while `search.SearchThreadPool()` is set and the run is not finished. Any `AEnded` handed over in that call is simply dropped. Outcomes are only merged in the branch where the look shows no open run. The monitor's loop (elsewhere) is being changed to hand over outcomes when the watched run gives way to a newer one. Once it does, the window can get outcomes at a moment when a run is still open. So merging cannot be tied to "not open" any more.

My fix is to keep the outcomes in a member vector, `FSharedOutcomes`, and append each `AEnded` to it before the early return. At the first look where the window's own run is not holding the bar, I merge everything pending, clear it, refresh the list and fit the figure columns. The status text then depends on whether a run is open or something was merged, not on `AEnded` being non-empty. I don't want to merge straight into the list during the own run, because the records belong to that run while it goes. Deferring keeps the existing rule and loses nothing. An open run's machine count is still appended as before. When a run is open and outcomes were merged in the same look, the text reads as running.

For the reload, `LoadDataFiles` opens the team store only once and reuses it. I'll note whether `FVesk` already existed. On a reload in team mode I'll call `FStore->Reconnect()`. I'll wrap that together with the file branch's `con1.Open` in a single try, so any failure goes through `FailLoad` and is rethrown. `OpenHistoryStore` now also takes the time-zone argument, which needs a look at its signature. `Reconnect` has to exist on the store.

Tests should cover three things. First, a run that ends in the same statement as the next one starts still fills in its figure. Second, a shared run ending during the window's own run is not merged while that run holds, since the cell stays "-", and appears once it finishes. Third, a reload succeeds after the team server restarts.